When a file system keeps only coarse time stamps, reading a file the game may still be saving always waits the full quiet time or until it has seen the bytes unchanged, even when the stamp is long past. It should trust a coarse stamp that is clearly old enough, while not being fooled by one that rounding makes look older than it is.

Right now ReadQuietFile trusts the time stamp only when it is not coarse. In that case it returns Ok once FileClockNow() minus stamp.modifiedNs reaches quietNs. A coarse stamp is never used, so a file on such a file system has to be watched unchanged for quietMs every time, even if it was written an hour ago. Ignoring coarse stamps altogether is overcautious. The real risk is only that the stamp is rounded down: a FAT-style stamp can be up to two seconds older than the real write.

So I want to accept a coarse stamp once it is older than quietNs plus two seconds. Fine stamps stay under the plain quietNs test. The fallback checks against watchedSince and the limit stay as they are, so a recent coarse stamp still falls back to watching the file. The header comment should say this too.

The test should change as well. Its busy writer currently sets a stamp an hour old, which would now count as quiet by the stamp alone. I'll make it set the current time rounded down to even seconds, the way FAT stores it, so that a file still being saved is never taken just because its stamp looks old.